When the disk that holds the database is full, nobody checks what the backup does. Firebird cannot create the delta file for BEGIN BACKUP in that state. We want the backup to fail plainly with the Portuguese "Não há espaço em disco" message, not some engine or "Concurrent" text. It must leave no delta file beside the database and no copy at the target. Once space is freed, the next backup must work without a restart. Today a user could be left with a locked database or a misleading message.

The backup tests cover unreadable sources, existing targets and temporary names, but none of them runs with the database's own disk full. In that case BEGIN BACKUP needs to write a delta file next to the database and has no room. The risk is twofold. The user may see a confusing engine message, possibly one about a concurrent backup if a stale state is left behind. Or a half-made delta file may stay and block the next attempt. I want a test that fixes the honest outcome.

To fill a disk I need a small file system. The data tests already mount a tmpfs by hand, and those steps are being moved into a shared SmallDisk helper. That helper gives a skip reason when it cannot mount, fills the disk to a chosen margin, provides the database path, and frees the space again. I'll use it here rather than copy the mount code again. The target lives in an ordinary QTemporaryDir so that only the database's disk is full. I call fill(0) so no room at all is left for the delta.

The test checks four things. The outcome is Failed. The reason contains "Não há espaço em disco" and does not contain "Concurrent". Neither file + ".delta" nor the target exists. After disk.free(), a second backup must return an empty reason, still leave no delta, and produce the target. That proves nothing stuck. I'm adding the SmallDisk.h, QScopeGuard and unistd.h includes alongside it. Whether the backup code itself already maps the engine error to this message still needs a look.